The test that checks for an audible change at each scene cut is too blunt. It splits the spectrum into three wide bands, below 250 Hz, 250–2500 Hz and above 2500 Hz, so it can miss a change that sits inside one broad band. Its 1 dB threshold is also barely audible. The snare is being rebalanced so it sounds less like hiss, and the lighthouse-strike section is being reworked into a half-time bar. Both can change where energy sits in the spectrum. The test should resolve the spectrum more finely and require a clearer level change at every cut.

The bands lambda in SectionsChangeAtTheSceneCuts runs two one-pole lowpasses, at 250 Hz and 2500 Hz, over each channel. It then sums the energy of the low output, the difference between the two, and the residual above the upper filter. That gives three levels in dB, taken from just under two seconds before and after each cut. The check needs only one band to move by at least 1.0 dB. Bands that wide average a lot away. A section change that moves energy around inside 250–2500 Hz can leave the total unchanged, and a 1 dB shift is near the edge of what anyone hears.

The snare is changing: its filter centre goes from 1200 + 2500·tone down to 900 + 1600·tone, the body gets more weight than the wires, and the instrument gain drops. The seaStrike section now opens with a sparse half-time bar instead of the full groove. Changes like these shift balance between neighbouring octaves more than between three wide regions. So I want octave resolution: eight bands centred at 63, 125, 250, 500, 1000, 2000, 4000 and 8000 Hz. I could add more one-pole splits in the same cascade, but one-pole slopes overlap too much to make separate octaves. The project already has music::Svf, whose band output is a proper bandpass. With setup(centre, 0.666f), which I read as a Q of about 1.4, each band covers roughly an octave. It costs eight filter passes per channel per window, which is fine for a test.

Each band's energy is summed over both channels with a fresh filter per channel and band. It is divided by the window length and converted to dB, and 1e-20 stays in to keep log10 finite on silence. The windows stay at cut−2.0 to cut−0.1 and cut+0.1 to cut+2.0, and the loop still starts from the second cut. A fresh Svf per window has a short settling time, and for the 63 Hz band that is not trivial. It is small next to a 1.9 s window and affects both sides the same way.

With finer bands, any single band moves more easily. That lets me raise the threshold to 1.5 dB and still catch a real change. The test should pin down that every cut after the first shows at least that much movement in some octave. The failure message keeps the cut time. I probably need to rerun the render after the snare and seaStrike changes to confirm every cut passes.